When the common save cannot be read, the game sets it aside and prints that it "cannot be read", but never says why: a bad container word, an old-format body that ends early and a body that does not fit all look the same. A suspend save that fails to load is simply dropped, with no line at all in most cases. Whoever looks at a damaged save has no place to start. Every refusal of either save should print a line that names the file and the check that refused it, so a broken save can be diagnosed from the error output alone.

Today readCommonData returns a plain bool. It reads the container, checks that getFormatVersion equals kCurrentVersion and runs CGameSerializer::deserialize. It hands the old format to COldSaveDataController::loadCommonData. Every failure comes back as false. setAsideDamagedSave then prints one of two fixed messages, which name the path and the new name but give no reason. loadSuspendedGame has the same problem: it folds readContainer and floor.loadFloor into one condition and returns false silently. The only specific line is the suspend-id mismatch that loadFloor prints itself.

The cause is that the reason is lost where it arises. Each reader knows which check failed, but only a bool leaves it. I don't want the controller to re-derive the reason or print at every call site. Instead each reader keeps its last error as a short string. That means the container, the body serializer, the old-format reader, and CDungeon through a getLoadError that loadFloor fills through a refuseLoad helper with a body offset. The controller copies the string into its own loadError_ and exposes it with getLoadError. setAsideDamagedSave widens that string into both of its messages. Keeping the reason in a member rather than changing the return types leaves every caller's bool contract alone.

In readCommonData I drop the explicit kCurrentVersion comparison and rely on readContainer. Its comment already says it refuses the old format. I still need to confirm it refuses every version that is not current, so no body of an unknown version reaches deserialize. The old-format path prefixes "old format: " so the two readers' messages cannot be confused. Where readContainer fails and the version is not the old one, the container's own error is used. loadError_ is cleared both in loadCommonData and at the top of readCommonData, so a stale reason never leaks into a later message. In loadSuspendedGame I split the two failures: one line for the container and one for the floor, each naming kSuspendSavePath and the reason. loadFloor now returns through refuseLoad instead of printing its own mismatch line. So the suspend-id case is probably reported once, by the controller, rather than twice.

Around this, the header gains getLoadError and the loadError_ member. CDungeon gains its own getLoadError, loadError_ and refuseLoad. CSaveDataController, CGameSerializer and COldSaveDataController each need a getLastError that says something useful for each refusal. The replay reader should follow the same style, refusing with the container's reason. It should stay quiet when a chunk file simply does not exist, because that is the normal end of a run. This file needs OxStringConvert for widen.

Tests should pin the reason text, not just the bool. The forged-container cases should carry a substring the refusal must contain, such as the word-pair check failing at a named body byte. Readable files should carry an empty reason. For the controller, I want a test that loading a damaged common save leaves getLoadError non-empty and that a clean load leaves it empty. For the floor, truncating the body at each record should give the matching refuseLoad message.